The Wine end-to-end tests for a running app spell out the installer's log and message-box text as literal strings. Examples are "setup v0.1.1, update: true", "asking …\pelko.exe to quit", "v0.1.1 installed in …" and "Pelko was not installed.\n\n…". Other test files repeat the same texts. Every version bump or change to a message's wording means editing many files by hand, and one missed copy gives a confusing failure. These tests should take the expected texts from a single shared source. What they check should not change.

Right now the RunningApp tests build their expectations inline. The quit-request test checks the last three log messages against a start line with update true, an "asking <install>\pelko.exe to quit" line and a "v0.1.1 installed in <install>" line. The ignoring-quit test checks the message box against "Pelko was not installed.\n\n" followed by kStillRunning. It also checks the log against a start line with update false, the asking line, and "failed: " followed by kStillRunning. The version string and the exact wording are hard-coded here. The registration, payload-checksum and update-failure tests hard-code them too.

I'm moving these tests onto the shared expected.h helpers that the other test files are also adopting. Those are start_line(bool), asking_line, app_exe_of, success_line, failed_line and failure_box. I could add a local helper in this file instead, but that would leave one more copy to keep in sync. The shared header is the single place where the version and phrasing live. app_exe_of takes the install text explicitly here, because the real install directory under Wine differs from the fake platform's default. I should confirm that app_exe_of(install_text) joins the path with a backslash, so it matches the old "\\pelko.exe" concatenation.

The assertions themselves stay as they are. The suffix slice of three messages, the timing bounds on the 20-second wait, the exit code and the check that "--quit" reached the copy are all unchanged. Only where the expected strings come from changes. The check is that each helper produces exactly the text these tests used to spell out, so they pass against the current installer without any edits to the installer itself.